Reading one customer's history over several years takes longer than it should. Checking each quote's VAT number and each reservation's phone against the customer makes a fresh heap copy of the field's digits for every record, and that cost grows with the number of records. Matching should cost no heap allocation per record and give exactly the same results. The benchmark's comparison of read time against raw file reading should also be fair on a shared machine.

Today `quoteMatches` runs `phoneDigits` on the quote's VAT field and compares the result with `m_vatDigits`. `reservationMatches` does the same for the phone field and then passes the result to `samePhone` for each entry in `m_phones`. `phoneDigits` returns a `QByteArray`, so every record read costs an allocation and a free just to get a short run of digits that is thrown away at once. I plan to gather the digits into a 256-byte buffer on the stack and return a `QByteArrayView` over it. I am not making `phoneDigits` itself return a view, because its results are probably stored in `m_vatDigits` and `m_phones`, so it has to keep owning its bytes.

The fields should be at most 255 bytes, but the copy loop still stops writing at 256 digits so it cannot write past the buffer. A longer field would be cut short rather than overflow. The view must not outlive the buffer. In `reservationMatches` it is used only inside the loop, so that holds. `samePhone` will now get a view instead of a `QByteArray`, and I still need to check that it takes a `QByteArrayView`. A test should check that VAT and phone matches, and empty or digit-free fields, give the same results as before.

The benchmark now takes raw reads and history reads in turns over seven runs and keeps the best of each. That way neither side gets a quieter moment on the shared machine than the other.